Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should report nothing, so that later changes show only real edits and not formatting churn. The code should keep exactly the same behaviour.

In this test file, three statements in the crawl-command tests break the style. In the hostile-server test, the `c.Send` call with the raw 404 status line runs past the column limit. The `RunCli` call is wrapped after the opening parenthesis, where the formatter would break after the `=`. In the login test, the `crawl` argument vector is aligned under its opening brace, not broken after the brace as the formatter wants. I will rewrap these exactly as the formatter lays them out. The string literals stay byte-for-byte identical, including the escape sequences the hostile test depends on. The argument order also stays the same, so the assertions on `run.Out` and the exit code still check the same thing.

The same pass touches other files. It sorts `<climits>` after `<chrono>`, rewraps a `TVornConnectionInfo::Make` call, and splits an overlong `raw(...)` call and a lambda entry in a brace list. One case needs a real code change: in the reentrancy test, the `TQ_ON` macro expands to a braced pair. The formatter cannot align that cleanly next to a bare `{"task", nullptr}` entry. So I will give the pair a `TTrigger` alias and have both the macro and the last entry build `TTrigger(...)` explicitly. The element type and values are unchanged. Nothing here should change what any test does, so the check is simply that the suite builds and passes as before and that the formatter then finds nothing to change.